The test sources, and the library code next to them, do not match the project's formatting style. Adjacent string literals share a line, trailing comments are padded to odd columns, and tables are hand-aligned. A formatter check would flag these files. They should conform, with no change in behaviour.

In the encoding test, the case table puts the two adjacent literals "a\xFF" "b" on one line, next to the expected "a\xEF\xBF\xBD" "b". The split is deliberate. Without it the hex escape would swallow the following "b", because b is a hex digit. The `ctype` member of the locale case struct also has its comment padded far to the right. The formatter puts each literal of a concatenated pair on its own line, and it wants two spaces before a trailing comment.

I am reflowing those spots to match the formatter's output and leaving the literals themselves alone. The split must survive, so the concatenation still produces the same bytes. I am applying the same treatment to the stack-trace test, the encoding table and the access specifiers elsewhere so the whole tree passes a single check. Nothing semantic changes, so I need no new test. The existing cases should pass unchanged, which shows the byte strings still compare equal.